The command line's report and template pages are built from the rings' separate pieces. The report copies widths, sides and board feet out of the computed results, and the template is rebuilt from the raw inputs, thickness and kerf. Each ring should be computed once, and every page should draw from that one result, the same way the window does. That way the printed pages cannot drift from the figures they are meant to show.

Today reportValues takes a RingResults and copies its board width, sides and board-feet caption into text fields, formatting them with fractionText and boardFeetCaption. templateRing builds a TemplateRing from a RingSpec's inputs, thickness and kerf, so the template does its own computing. In runCommandLine, templateProblems runs on request.rings before any results exist. The results are then gathered from ringResults, and a ring that yields none is silently skipped. The window's TemplateDialog is moving to hand a computed RingResult to TemplateRing. The command line should match it: compute each ring with computeRingResult once, right after reading, and pass that vector everywhere.

So reportValues takes a RingResult and keeps only the name, the count and the thickness as text, with the result stored in values.ring. The thickness is now optional, so I show value_or(0). templateRings and templateProblems take RingResults, and the line number comes from spec.line. templateRing goes away. The fractions and boardfeet includes go too. A test should check that a ring the template cannot lay out still yields a message naming its project-file line, and that the report pages carry the same result.